This benchmark source file does not follow the project's formatting style. Opening braces for the anonymous namespace and the helper classes sit on their own lines, and some calls and signatures wrap at a narrower width than the configured column limit. The file should be brought in line with the shared style so that formatter checks pass and later diffs carry no formatting noise. Behaviour must not change.

Right now the file opens its anonymous namespace with the brace on the next line, and the two test doubles, AnsweringMessages (which answers every message with mrYes) and AnsweringDialogs (which closes a modal dialog as soon as it opens), do the same for their class braces. Elsewhere in the project, namespaces and classes keep the opening brace on the same line, while function bodies such as showModal keep theirs on a new line. Two statements in measure also wrap earlier than they need to: its parameter list breaks after handler, and the final printf of median and worst time breaks before ms.back(). The printf then fits on one line at the project's column width, and the parameter list still takes two lines but breaks after prepare. The cause is that the file was probably never run through the formatter.

The fix is to apply the configured formatter rather than rearrange lines by hand, so the result matches what the check expects. Only whitespace and line breaks move. Tokens, default arguments, the Runs constant, the median formula and the format string all stay as they are. I still need to check whether other files were skipped by the formatter too. No new test is needed. The benchmark should build and print the same output, and the formatter check should report nothing for this file.